When the controller never answers, the link quality reading stays high, as if the link were fast. On a time-out the wait is thrown away, so it never reaches the response-time average. Every time-out should count as a wait at least as long as the time-out limit. A dead link should then show low link quality.

In TSterownik::OdbierzRamke, when CzasOczekiwania reaches Ramka::LimitCzasu, the code logs "Przekroczony czas odpowiedzi …", clears Oczekiwanie, flushes the port and increments LicznikBledow. It also sets CzasOczekiwania to zero. The scheduler probably adds CzasOczekiwania to the running average of response times when the request goes out again. By then the value is zero, so each time-out counts as an instant reply. That makes JakoscTransmisji look best on a link that never answers. The fix is to stop zeroing it there and leave the reset to whoever consumes the value. I still need to check that the scheduler does reset it after adding it to the average, so one wait is never counted twice.

For the test, I set ZmianaTrybuPracy, which is never answered, and tick until eight time-out lines appear in the log. One more tick lets the resent request feed the eighth wait into the average. The test asserts JakoscTransmisji below 65 and asserts that no ZaDuzoBledowLacza event has fired yet, since eleven time-outs is the separate reset case.